The test for deleting a map that contains a link only covers one layout: a single junction at the top of the map pointing to a folder outside the library. Links can also sit deeper inside a map, or point back into the library itself or at a neighbouring map. Deleting a map must never follow any of those links. Content outside the map has to survive, the sibling map must stay intact, and the map list has to be read again afterwards. The test should cover these placements so a regression in any of them gets caught.

Right now ALinkInsideAMapIsNeverFollowed builds one map, m1, with a.txt and a junction called link that points at a target folder outside the library. It checks with FindFirstFileA that the program will see that entry as a directory with a reparse point. Then it selects m1, deletes it through the dialogs, and checks three things. keep.txt outside still reads "must survive", a.txt is gone, and the map folder stays exactly when the link stays, with one or two dialogs seen to match. That covers only the simplest placement of a link.

The risky cases are the ones where following a link would do damage inside the library. A link pointing at m2 would wipe another map's content, and a link pointing at the library root would wipe everything. A link nested under sub\deeper checks that the walk does not follow links once it goes down into subfolders, not just at the top level. I want all four of these in one test.

A table of rows fits better than four near-identical tests. Each row has a description, the link's path inside m1, and a target string. Each pass of the loop rebuilds m1 with a.txt, sub\s.txt and sub\deeper\b.txt, and rebuilds m2 with m2.txt. It then creates the link, does the same junction-attribute check, and deletes. SCOPED_TRACE with the description makes it clear which row failed. The target for the library root is library.path(), since the other targets are built with the / operator. At the end of each pass I remove the leftover link if it stayed, then call removeTree on m1, so the next row starts clean. That matters because the link may or may not survive, depending on how the deletion treats it.

On top of the existing checks, each row now confirms three more things. m2\m2.txt still reads "m2.txt", and the deep file b.txt is gone. The map folder's survival still tracks the link's survival, with the same one-or-two dialog count. maplist::count() is 2 if m1 stays and 1 if it goes, which shows the list was read again after the delete. In the library-root row, m2 surviving is the real proof that nothing was followed. In the top-level and deep outside rows, keep.txt is the proof.

One edge case is that the top-level "to the sibling map" row names its link just link, the same as the first row. That only works because of the cleanup between passes, so it has to stay. I should probably also confirm that makeMap overwrites or recreates m1 cleanly when the folder is already gone, and that m2 being rebuilt each time doesn't trip over an existing folder. No production code has to change for this. The test only tightens the behaviour the delete routine already promises, though if any row fails, the directory walk needs a look.